The upload-os verb gives scripts nothing to parse. It prints only a checksum line, and only on success. On failure stdout stays empty. I want an opt-in machine-readable summary on stdout whatever the outcome: whether it uploaded, the status text, rows sent, and the checksum when there is one.

Right now runUploadOs calls parseVerbArguments with no flags accepted. After the upload it returns kVerbFailed straight away for any outcome other than UploadOutcome::Done, and writes result.status to stdout only on Done. A wrapper script that wants to know how far the upload got or why it ended has to scrape stderr. I'll accept a --json flag and build one object from result: uploaded, status through jsonQuote, rows from rowsSent, and checksum formatted as four uppercase hex digits with snprintf. The checksum is null unless the upload is done, because a checksum from a failed run means nothing. The exit code stays as before, 0 on Done and 1 otherwise. Without --json the output is unchanged.

The usage line and help text need to mention the flag. The test should pin the failure case: with a silent loader and --json, exit 1 and the exact line with uploaded false, the "Error: Programming Failed." status, rows 4, and checksum null.